After every turn, the runtime rebuilds every window's view, even when the program's update changed nothing, for example a wake-up or input that is ignored. With several windows open this does pointless work. The program should be able to say when its state did not change, so that views are rebuilt only when needed.

Right now Runtime::step calls program.update whenever there are events, messages, a wake-up or windows to close. It then calls rebuild on every window in windows_ without condition. The program cannot signal that a turn left its state alone, so every view is built again each turn. I want update to return a bool. When it returns true, the runtime rebuilds all windows as before. When it returns false, only the windows that had input should be drawn again. I am keeping the choice coarse on purpose: a flag for each window or some dirty tracking would need more API for little gain. Also, "happened" must stay true either way, so that step still reports the turn.

Every Program subclass has to change. The test program returns true, which keeps its tests behaving as they do now. The two-window fixture returns false. The comment on update has to describe the new contract. A test should check that returning false skips the rebuild while input to a window still gets that window drawn again. How redraw-on-input is handled outside this branch still needs a look.